The rule for whether a reply arrived whole (every byte its LEN field announces has come) and the rule for reading that length are written out separately in several places. The eject status poll has its own private version, the test bench keeps its own copies of both the whole-reply check and the check-byte check, and the split-reply receiver works out LEN inline. These copies can drift apart, and then the bench stops testing what the product actually does. I want a single definition, shared by the product code and the bench, and covered by its own unit test.

The bench keeps two private helpers. checkByteOk rejects an empty reply and otherwise compares the XOR of every byte before the last with the last byte. cameWhole requires at least three bytes and a size of at least LEN (byte 1 times 256 plus byte 2) plus 5. The eject code has its own cameWhole on ReplyFrame with the same arithmetic, and receiveSplitReply computes the same length from its three-byte header by hand. The bench predicts what StatusShowsCardInside, QueryCardInside and the settings dialog should decide, so it should judge replies with the same code they use, not with a copy of it.

I am putting two methods on ReplyFrame. announcedTextLength returns the length from bytes 1 and 2, high byte first, or nullopt until both bytes are present. cameWhole checks that the size is at least that length plus the five framing bytes. The eject poll then calls result.reply->cameWhole(), and receiveSplitReply dereferences announcedTextLength() on its header. That dereference is fine there because the header has already been checked to hold three bytes. In the bench I wrap replyAfterEnq in a ReplyFrame and drop both local helpers. In settingNamed I keep the raw Bytes for indexing and only build a ReplyFrame to call checkByteOk. I could have left the bench its own independent oracle, but here it is only a duplicate, and it already matches the product's framing rules.

Edge cases: the old poll prediction guarded reply[5] with size > 5. cameWhole alone allows a five-byte reply that announces length 0, so I rely on byte(5) returning an empty optional when that byte has not arrived. Comparing it to std::uint8_t{'Y'} is then false, with no out-of-range read. ReplyFrame's checkByteOk may treat a single byte differently from the bench's old helper, since its comment says a single byte passes. Every use here already demands more bytes first, though: cameWhole implies at least five, and the clean-reader and settings paths require at least nine. So that difference cannot change any decision. The clean-reader path still reads size() and checks byte 5 for 'N'.

The poll's comment about a cut-off reply that happens to end on its own XOR should stay in the eject code as an explanation of why cameWhole is checked. The frame-size constant moves inside the method.

The ReplyFrame test should pin down the following. A whole frame passes, and a frame with trailing extra bytes also passes. A frame cut where its bytes happen to end on their own XOR is not whole, even though its check byte would pass. A reply announcing 256 bytes with only a few present is not whole, and it shows that the high byte is weighted by 256. A two-byte reply and an empty one give nullopt and not whole.